The about-box fade test in ActionsTest is racy. It only disables TimerShow once the modal dialog's callback runs, and by then the real 100 ms timer may already have ticked. That changes the alpha values the test records and can make the expected count of fourteen steps from 0 to 255 fail intermittently. The test should drive the fade deterministically and own the timer's clock from the first moment. It should also confirm that showing the box really starts the timer at a 100 ms interval.

Right now the test sets UseAlphaFade, runs ActionAbout, and inside the ModalDriver callback disables TimerShow before calling TimerShowTimer by hand. Between the form being shown and that callback there is a window where a queued timer event can fire, so the first recorded AlphaBlendValue might not be 0 and the sequence might be shorter than expected. Disabling the timer earlier inside the callback does not close that window, because the callback runs after the modal loop has already started pumping. The earliest point I control is the form's OnShow. I wrap it: call the real FormShow, note whether TimerShow came out enabled, then disable it before any message can be delivered. In the modal callback I then assert that the timer was started and that its TickCount is still 0, so the test would fail if a real tick slipped through. I also check Interval() == 100 up front so the "100 ms" in the comment is actually pinned.

FormAbout appears to be shared across tests, so after Execute() returns I restore OnShow to TNotifyEvent(FormAbout, &TFormAbout::FormShow). Otherwise the lambda, which captures locals by reference, would stay attached. The existing assertions remain: 14 values, the first 0, ending opaque. The test also relies on TickCount() existing on the timer, which still needs a look.